When a grid export to an .xlsx workbook fails, the "Cannot write file" message names only the target. It does not say that the workbook was being made in a different folder, such as the user's cache folder. When a sheet goes over the file size limit, the message falls back to a vague "incomplete, folder may be full" reason. Users need to see which folder failed and the real cause.

Today writeGridWorkbook fails with "Cannot write file \"<fileName>\". <reason>". The reason is the system's error where one is known. Otherwise it says the workbook came out incomplete and the folder may be full. When exportGridToWorkbook falls back to making the workbook in the cache folder and copying it over, the message still names only the target. That points the user at the wrong folder. A sheet whose rows fit the file size limit but whose surrounding XML does not also gets the vague reason, even though the cause is known. I'll add " in the folder \"<folder>\", where it is made first" after the name whenever outputPath's folder differs from fileName's. Where the size limit explains the failure, I'll give that as the reason. The fallback text stays for cases with no known cause.

I'll route the message through one failWriting helper in SheetWriter so every failure path builds it the same way. The header comment here must describe the new message. The tests need updating too. The cache-folder case should expect the folder clause. A new test should put a sheet just beyond the size limit and check the limit-derived reason.